When Tools/measure-list launches the program to take measurements, the first launch can ask the user whether it should check for updates. That prompt blocks or disturbs an unattended measurement run. The benchmark helper should be able to prepare a configuration directory so that a launch that uses it asks no question about updates. That keeps measurements repeatable and non-interactive.

Today the benchmark's main switches to the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, and handles one special mode. With --library N it makes sure an N-entry library exists, prints its data directory, and stops. Nothing prepares the settings side, so a launch that Tools/measure-list points at a fresh config directory probably goes through the first-run update-permission question. I want a sibling mode that takes a config directory and writes settings there. It should mark the update permission as already asked (VLUpdateAskedForPermission true) and set VLUpdateFrequency to 0, which is presumably "never check". Then it exits at once without running any benchmark.

I put this in the same helper rather than in the script for two reasons. The helper already links the project's UserDefaults class and the UserDefaultsKeys names, so the settings file comes out in exactly the format and location the program reads. Hand-writing an ini file from a shell script would drift from that. The location is the "larkway" subdirectory with the "larkway" application name. I should check that this matches what the real app uses for its settings under a given config home. Like --library, the new mode only triggers with exactly three arguments. Tools/measure-list needs to call it before launching, and the header comment should describe it. A check should confirm that a launch against the prepared directory shows no update prompt.